The new photo EXIF extraction and version check each run an external program or download files, and they need a private scratch folder for each run. Today only single temp files can be made exclusively. The folder must not already exist, must not follow a link, and must be cleaned up afterwards.

Today the header offers ExclusiveTempFile, which holds one path and removes that single file in its destructor. It does nothing for a tool that writes several files or that unpacks a download. For the photos and version-check work I want a sibling class with the same shape. It takes a parent and a prefix, appends six random characters, and creates the folder through mkdtemp so it is made fresh with mode 0700 rather than reused or reached through a link. Picking a name myself and then calling create_directory would leave a gap between the choice and the creation, so I am not doing that.

Construction throws std::runtime_error naming the parent and strerror. The destructor calls remove_all with an error_code so nothing escapes it. Copying is deleted so the folder is removed only once. Tests should check that the folder exists and is 0700 after construction, that everything in it is gone afterwards, and that a missing parent throws.